The world store no longer keeps a schema version number in the database, so it can no longer tell whether a file comes from a newer server. The test suite still expects a newer-version database to be refused, which no longer applies and should go.

Today the test suite includes ADatabaseFromANewerServerIsRefused. That test starts and stops the server, then sets the version in the schema_version table of world.sqlite to 99. It then expects that building a RunStore over that file throws a StoreError whose message mentions "schema version 99". The test only makes sense if the store records a version and compares it on open. The store is moving away from that bookkeeping, probably toward creating its schema so it can be run again safely on every start. Once that happens there is no schema_version table to update and no comparison to fail on, so the test cannot be kept.

I could rewrite the test to insert some other marker instead. But that would keep alive a refusal path the store no longer has, so I am deleting the test outright. TheTableSurvivesARestart stays and still covers the behaviour that matters, which is that data persists across a restart. I still need to check the store code and any other tests or helpers for remaining references to schema_version or to the "schema version" error text.